When a file ends right after an "MTrk" chunk name, with the track's length field cut short, loading reports "Track not found. Broken file." That is wrong, because the track is there. It just can't be read. It should report "Read failed. Broken file." instead. A cut-off name, or a cut-off length on a chunk of some other kind, should keep the current message.

Right now findTrack reads the four-byte id and the four-byte length together in one condition. If either read comes up short, it throws "Track not found. Broken file." So a file that ends with "MTrk" followed by only part of its length is treated the same as a file with no track chunk at all. To tell the two apart, I first need to know whether the id came back whole and whether it matched "MTrk". Only after that do I read the length, and the failure message depends on both. A whole "MTrk" name with a short length throws kReadFailed, the same message used for a track that is cut off inside its body. Every other short read keeps "Track not found". I keep the isTrack flag so it can also serve as the return test, instead of comparing the id twice.

I need to be careful about the partial id: if fewer than four bytes came in, the id buffer isn't fully filled. So the memcmp must only run when all four bytes were read, and the short-circuit on whole takes care of that. The tests should cover three cases. A name cut short, such as "MT", still gives "Track not found". A "JUNK" chunk with a two-byte length also still gives "Track not found". An "MTrk" with a two-byte length gives "Read failed. Broken file."